The import grid costs too much memory per row. Every row reserves a full 8-byte reference for each shown column whether the cell is short or empty, so a row of five short fields pays 48 bytes of bookkeeping on top of its characters. A million rows are normal work here, so this overhead adds up. A row filled from a file's line should cost little more than its text plus a small fixed amount. Every cell must still read back exactly as last written, whatever the order of writes, empty or very long texts, overwrites or compaction.

Today each stored row is an array of `TCellRef`, one per shown column. Each reference holds a 32-bit `Where` (block in the upper bits, offset below) and a 32-bit `Length`. Columns past the shown ones go to `extraCells_`, keyed by column and row. `Store` copies text into the last arena block or opens a new one. `SetCells` counts the old length as waste, and `CompactIfWasteful` moves every live text into fresh blocks. Storage is simple, but every row pays the full reference array even when most texts are a few bytes long.

Most of that is redundant. When a file is read, a row's line columns are written in order, one right after the other, so their texts already sit next to each other in the arena. If I keep them together, a row needs only one start position plus a length per column, and each offset is the sum of the lengths before it. A 16-bit length suffices for ordinary fields. I reserve 0xFFFF as a marker meaning "kept on its own", so any text of 64 KiB or more, including exactly 0xFFFF bytes, moves to the side map. I rename that map `aside_` because it now holds those long texts as well as the extra columns. The last shown column, the run's verdict, is written later, not with the line. Putting it in the run would force the whole line to be relaid each time it is set, so it keeps its own `TCellRef`. That gives 4 bytes of start, five 16-bit lengths and one 8-byte reference: 24 bytes a row instead of 48. I considered only narrowing each reference, but 16-bit offsets cannot reach across a 1 MiB block, and the saving would be smaller.

Writing a line cell then has two paths. The fast one appends in place. That needs three things: neither this nor any later line column holds text, the row's bytes are the last ones stored (the row's start is in the last block and ends at its `Used`), and the new text fits in that block. If `Reserve` opened a new block instead, the run would break. An empty row trivially qualifies and simply takes the new start. In every other case I relay the whole line at the end of the store with the new text in place. The old bytes count as waste through a shared drop helper, and compaction reclaims them later. Before either path, a cell that was aside must have its aside entry erased.

Compaction has to move a line as a single piece so the texts stay contiguous. I sum the non-aside lengths and store that span at once, move `Last` on its own, and move the aside entries as before. Splitting `Store` into a `Reserve` step and a copy step lets the line paths reserve one span and fill it part by part. The 4 GiB limits stay where they were. `MemoryUsage` now counts `aside_` in place of the old extra-cells map.

Edge cases I need to get right: an empty cell in the middle of a line, a long text replacing a short one and the reverse, emptying an aside cell, negative coordinates (reads return empty, writes throw `out_of_range`), and rows beyond those stored. The early return when the text is unchanged stays.

For tests, a seeded random sequence should mix whole lines written in column order with single-cell writes across the line, verdict and extra columns. It should include empty and over-64-KiB texts and run long enough to trigger compaction, checking every cell against a map along the way. A second test should fill 100,000 rows of typical fields plus occasional verdicts and assert that memory stays under about 100 bytes a row.